The HTML escaping tests check a few hand-picked strings. Nothing proves that text and attribute escaping treat every byte value the right way. That includes the five markup characters, the control bytes that should become the replacement character, the tab and carriage return that should pass through, and the high bytes. Nothing checks this when such a byte sits inside plain text or repeats. I want a test that covers all 256 bytes in both contexts, so that a faster escaper can't drop or split runs unnoticed.

AppendHtmlText and AppendHtmlAttribute append escaped input to an existing string. The current tests only check chosen examples, such as text and attributes holding no markup. If the escapers copy runs of plain bytes in bulk between escaped ones, a bug at a run's edge could lose or duplicate bytes. It could also mis-handle a byte next to another escaped one, and the examples might never hit it. So I want the rule spelled out one byte at a time as a plain reference. In both contexts '&', '<' and '>' become entities. In attributes, double and single quotes also become "&quot;" and "&#39;". Tab and CR stay as they are. Other bytes below 0x20, and 0x7F, become U+FFFD encoded as EF BF BD. Everything else, bytes of 0x80 and above included, is copied unchanged.

The test loops over all 256 bytes in each context. It checks each byte alone, between "ab" and "cd", and doubled and followed by "x". That covers run boundaries at the start, in the middle, at the end, and with adjacent escapes. I build the expected string from the byte rule, and I start the output with "=" so the test also confirms the escapers append rather than overwrite. The failure message names the byte and the context. A per-byte reference is better than a table of literal expectations because it is short, complete and obviously correct.